The shared-converter tests sit inside the production namespace Tolvek::Parameter, unlike the test-side namespace the rest of the suite is moving to. Their check that each configuration has one converter instance is also weak. Calling the same accessor twice on one thread proves nothing about threads, and it does not catch two configurations sharing an instance. The audio thread and the host thread must both see the same converter for each configuration, or values and displayed texts drift apart. The test should guarantee this.

Right now the file opens Tolvek::Parameter directly and reaches the allocation counter through the qualified name Vantle::Test::AllocationCounter. The test EachConfigurationIsOneInstance compares the addresses from percentConverter, cutoffConverter, volumeDbConverter and offOnConverter against a second call to the same accessor. That only shows one call on one thread returns the same object twice. A converter made per thread or per call could pass or fail without the test saying anything useful. The test also covers only four hand-picked accessors, so any configuration it does not name is never checked.

I'll move the file into Vantle::Test with a using-directive for Tolvek::Parameter, matching the other converter test files. The counter then needs no qualification. For the instance test, I already have allConfigurations(), which the allocation test iterates. I'll reuse it so that every configuration is covered, not a list kept by hand. The test collects the converter pointers in order on a spawned std::thread, joined before comparing, then collects them again on the main thread. The two vectors must be equal. Separately, the pointers put into a std::set must keep the vector's size, so that no two configurations quietly share one object.

One edge case: if two entries in allConfigurations() are meant to be the same converter, the uniqueness check fails. That check assumes each configuration is distinct, and I think that holds. The thread captures by reference and is joined at once, so there is no data race. Including set and thread is all the file needs.